The cryptogram game's code still goes by its old names, unlike the other games. Its folder and game class say "crypto", the struct holding the page's controls is called `DecritPage`, and the Qt page is `TDecritPage`. Anagrams, ladders and selection are being renamed to the Italian page names in the same pass, so Decritta should follow, and the GUI page should take the plain `DecritPage` name. The `decrit` CLI command should also report which of its arguments are free text, and how long each may be, so they can be exercised like the other pages' fields.

Today the `decrit` CLI file includes its headers from `crypto/` and runs its searches through `CryptoGame`. It fills a `DecritPage` value, which is only a plain bag of controls: `RadioCri`, `DecriMe` and `Boxes`. `Solve` reads the text into `page.DecriMe` and runs `kDecrittaSearch`. `Encipher` and `Pairs` set `RadioCri`, parse the boxes and apply the buttons in `PressButtons`. `Pairs` then copies the page into `game.page` and runs `kCoppieSearch`. The name `DecritPage` is the trouble. The Qt widget that shows this game is `TDecritPage`, and once the `T` prefix goes, as it does for `AnagrPage`, `ParolePage` and `CernPage`, the widget and the struct would have the same name.

So I rename the struct to `DecritControls`, since that is what it holds, and free `DecritPage` for the widget. The directory becomes `decrit/`, the header becomes `decrit_game.h`, and the class becomes `DecritGame`, matching `anagr`, `metagr` and `cern`. I keep the field names `DecriMe`, `RadioCri` and `Boxes`, because the widget's `ReadPage` and the fuzz harness use them under those names. I could instead alias the old names for a while. But every user has to change its includes anyway, so a clean rename is simpler than keeping two names alive.

Other code has to move with it. The fuzz target changes `CheckEnciphered`, its `RunGame` calls and its reset `page = DecritControls{}`. The benchmark's `Solve` changes too, along with `page_list.cpp` and the Qt page's constructor and slot connections. The `connect` calls name member pointers such as `&TDecritPage::CoppieClick`, so each must be spelled with the new class name or the build fails. I still need to check the build files and any other includes of `crypto/...` elsewhere in the project.

The second need is a way to list which of the command's arguments are free text. I add a `DecritTextFields()` function that returns argument vectors with a `kTextField` placeholder and a maximum length for each. There are four: `risolvi` with the text, capped at `kDecriMeMaxLength`, and `critta` with the text, a fixed box string and `--numeri2`, under the same cap. The other two put the placeholder in `--caselle` and cap it at `kAlphabetSize`: `critta Roma --caselle` and `coppie --caselle ... --bottone inverti`. Each entry fixes the other arguments, so only the marked field varies. The boxes field shares that limit because the panel holds one box per letter. Probably a shared harness walks such lists for every command. Whether it expects exactly this shape and its declaration in a header still needs a look.

A test should confirm that each entry, with text up to its limit in the placeholder, parses and runs without a usage error. Boxes text at `kAlphabetSize` should still reach `ParseBoxes` cleanly, and `coppie` with `inverti` should still print pairs. The fuzz harness already checks that `Coppie?` output equals the pairs implied by the boxes, so it should pass unchanged after the rename. The GUI should still build, with the radio toggle, text edit and `C` button wired up.